Several port tests repeat the same code. Each one has its own table of "call this, expect an EComPort with this code" cases and its own loop that runs the cases and checks them. Each one also spins up a bare thread with no event loop, catches whatever that thread throws and rethrows it on the test thread. The copies are drifting apart. For example, one loop prints e.what() when the code does not match and another does not. I want these tests to share that machinery so that every such test checks the same things in the same way and is shorter to read.

In the failure-report test, FailuresNotTheSystemsHaveWinCodeMinusOne declares an anonymous struct with a description, an action and an expected code. It then loops over the cases under SCOPED_TRACE and fails if nothing is thrown. When an EComPort is caught, it checks Code, and also that WinCode is -1, that SystemMessage is empty and that what() has no "win error code". The "no event loop" case opens a std::thread, captures any exception into an exception_ptr, joins, and rethrows. The port watcher test does the same dance for SetActive, so both files carry two copies of the same idea.

I'll move both pieces into the shared test support. One is a RaiseCase struct with a runner, ExpectRaises, that takes a span of cases and an optional extra check on each caught EComPort. The other is OnThreadWithoutEventLoop, which runs a callable on a fresh thread and rethrows on the calling thread. Keeping the per-test extra checks as a callback means the common Code check, with e.what() attached, is always applied. Meanwhile this file keeps its WinCode, SystemMessage and what() assertions without widening the struct. Once the helper owns the thread, this file no longer needs <thread>. The thread lambda can stop capturing by reference, because the TComPort it builds is local to the new thread.

The behaviour has to stay the same. A case that throws nothing must still be reported as "no exception". The exception from the helper thread must still surface as an EComPort, so that the code comparison happens. The error on a thread without an event loop must still carry errOther. The support header needs <span>, and I should check that every caller's array converts to a span of const RaiseCase.